The column-group unit tests pin more than the program's observable behaviour. They check the order in which steel runs would merge, sub-group numbering at non-zero merge counts, that rebuilding the bar set catalogue gives identical sets, and a bundle of capacity failures that belong with the other capacity tests. No output reads the merge order, so these assertions block harmless internal changes and duplicate coverage. I want this file to cover only what the design output depends on: the catalogue, its shape rules, bar set choice, sub-groups as runs of one bar set, and column types.

Right now the bar set tests do two jobs. `CatalogueMatchesTheScheduleTable` checks labels against the schedule table and that entry 85 throws. A second test copies the model, calls `BuildBarSets` again, compares every set's diameters, area and row sizes with the copy, and then checks the shape rules: each set's area is not below the one before, rows are symmetric, and a row is at most one size below row 1. The rebuild comparison only shows that building twice gives the same result, and a design run builds the catalogue once. I'll drop the copy and the second build and fold the shape loop into the catalogue test, with a one-line comment stating the rule. The symmetry message should name the failure ("is not symmetric") so a red run explains itself.

The sub-group test leans hardest on internals. It asserts `RunMergeOrder` for several groups, `MergeLimits`, and the numbering after one merge (run 2 folded into run 3). These values are computed, but the merge order is read by no output, and pinning exact lift costs like 351.86 or 703.72 mm2 ties the test to bookkeeping. What the output does depend on is that with no merges, each run of one bar set becomes a sub-group, and that members with bar set 0 join the last sub-group, or get 0 when the group has no carried member. I'll rewrite it as two parallel tables of bar sets and expected sub-groups for five groups and loop over them, calling `NumberSubGroups` with 0 and reporting the group number on failure. I keep the {1, 2, 84} group because it shows three distinct sets giving three sub-groups, and the `RunBarSet(0)` check on group 1 stays as a guard that runs were found at all. The `SubGroups` and `Order` helpers then have no callers and go.

`CapacityFailures` checks eleven sections against the group limit, 201 supports, a current group of 11 in `NumberSubGroups`, 31 runs, bar set 85 in `FindSteelRuns`, and 54 sub-groups in `BuildColumnTypes`. These are table capacities, and they belong in the capacity tests, which are probably the right place to gather them alongside the footing-class and joint-grid limits I'm trimming from those suites in the same pass. I need to confirm that every one of these throws, including the check that the tenth section was complete when the eleventh failed, is asserted there before deleting it. Otherwise coverage quietly disappears. A header comment will point readers to where the capacities live.

In `BarSetIsFirstWithAreaAboveRequiredSteel`, the check that a model with no supports still forms one group, with support 0, is also an edge a design run does not reach. I'll remove it with the rest, but first I'll check that nothing downstream relies on that single empty group being asserted somewhere.

Once the capacity test is gone, `std::iota` has no users, so `<numeric>` goes. `<set>` stays because the shape loop still collects sizes in a `std::set`. `<memory>` stays for the model pointers, and `RuntimeFailure` is still used by the entry-85 throw.

What the remaining tests must pin: catalogue labels and the out-of-range throw, the three shape rules for entries 1 to 84, the first bar set whose area is above the required steel, sub-groups for the zero-merge case including the bar set 0 tails, and the column type numbering with its tie rule. Those are the facts the printed schedules rest on, and each is asserted once.